Item type look-ups are slow on a hot path. Tiles ask every thing they hold whether it is ground, a border, on-bottom or on-top on each change. Tiles and the minimap also read speed, colour and flags through the type. Every one of these asks for a fresh look-up in the thing catalogue. I want items to answer these cheaply. Items must stay correct when the catalogue is reloaded or reset, or when an item's id changes, so nothing ever reads a stale or freed type.

Right now `Item::getThingType` calls `g_things.getRawThingType(m_id, ThingCategoryItem)` on every call. `Thing::isGround`, `isGroundBorder`, `isOnBottom` and `isOnTop` go through `typeFlag`, and probably repeat that look-up for each flag. In `Tile::addFlagsOf`, `flagsOf` fetches the type, and then `isElevated` probably fetches it again. `getGroundSpeed` copies a `ThingPtr` out of `getGround` only to read the type. I plan to keep a per-item cache, queried with the id and category and cleared by `setId`. The four stack-layer checks will call `getThingType` once and test the type directly. `flagsOf` will take a `Thing&` plus the already-fetched type, so `addFlagsOf` can reuse that type for `hasElevation`. A raw-pointer `groundThing` helper will serve `getGroundSpeed`.

The obvious shortcut is to store the `ThingType*` when the item is created, and I can't do that. `loadDat` and `resetThingTypes` replace the catalogue, so a stored pointer would dangle or describe the old type. The cache has to notice a reload on its own, probably by checking a catalogue generation or similar, and fall back to a real look-up. Edge cases: an id missing from a smaller catalogue must give nullptr, and an empty catalogue after a reset must give nullptr too. A clone must follow reloads just like the original. `setId` must drop the cached entry at once. The test should create items and a clone, then load a smaller catalogue where 104 becomes on-top and 110 disappears. It should then reset, reload the first catalogue, and change an id, checking pointer identity against `getRawThingType` at each step except the reset, where it expects nullptr.